Saving an article from the article window can touch the wrong price row. A purchase list can use the same number as the sale list the window writes to. When it does, saving changes the purchase row, or mistakes it for the sale row, and the purchase cost and price are lost or the sale row is never written. This applies both when a new article takes an id the purchase list already holds and when an existing article is updated. Saving should write only the sale list's row and leave any purchase row with the same list number and article exactly as it was.

The window writes the article's row in V_MA_PRECIOS for the list in pIdLista, with TIPOLISTA set from tipoLista. When the article already exists, it first looks for the row with a SELECT on IDLISTA and IDARTICULO. SentenciaPrecioLista then updates PRECIO plus the class with a WHERE on IDARTICULO and IDLISTA. Neither filter names TIPOLISTA. The table holds sale and purchase rows side by side, told apart by TipoLista, so a purchase list numbered '   1' collides with sale list '   1'. The lookup can find the purchase row and decide there is nothing to insert, and the update rewrites the purchase price with the sale price.

The fix belongs where the row is chosen. The lookup in ActualizarDatos must ask for the window's own list type. SentenciaPrecioLista must add AND TIPOLISTA = the row's type, so FilaListaAlta has to carry that type. Filtering by list number and then skipping rows in the window would still leave the UPDATE statement too broad. Putting the type into both the SELECT and the UPDATE keeps each statement right on its own.

I am also changing how amount boxes are read. Today Precio, Costo and TasaIva go into the statements as texto.trimmed() or through gUtil->ANumero. I want them read the way the person typed them, so a grouped or comma-decimal amount is written in the form statements expect. That work sits in the code that builds statements. The expectations about the "not a number" message move to a shared helper elsewhere. None of it changes what this test file asserts about list rows.

For the new-article test, I seed a purchase row ('   1', 'C') under id 11, the id the numbering will hand out, with PRECIO1 95. After saving, list 1 must hold two rows. The C row stays with empty NOMBRE, CONIVA 0 and price 95, and the new V row has Fideos, CONIVA 1 and 130. I order by TipoLista so the comparison is stable.

For the update test, I seed a C row for article 10 in list 1 with COSTO 90 and PRECIO1 95. It has to outlive every case in the loop, so the per-case cleanup must delete only the V row of list 1. The check of list 1's contents must also be limited to TipoLista 'V', or the purchase row would show up in every case's expected lines.

Then each case asserts the C row still reads 90|95. This covers both cases: the one where the article already has a sale row and goes through the UPDATE, and the one where it has none and the window must insert instead of being fooled by the purchase row. The existing check on list 2 and the single-column check for equal price classes stay as they are.